With no MaxConnections= in the config, the HTTP server accepts only one connection at a time, so a single browser tab already stalls. The default share per address is a quarter of the total but at least 2, which is far below the six connections a browser opens to one host. It can even exceed the total. I want a default that serves real browsers and several clients, with a per-address share that never exceeds the total.

Today ApplyMaxConnections starts maxConnections at 1 and keeps it unless the key is given. ApplyMaxPerAddress then falls back to DefaultMaxPerAddress, which returns a quarter of the total with a floor of 2. The two defaults clash: an unconfigured server holds one connection while one address may hold two. Even a configured server with modest MaxConnections gives each address only a quarter, too few for one browser. I'll make the absent default 1024, still well under kMostConnections. The helper gets a floor argument instead of a hard-coded 2, because the FTP server shares it and passes a floor of its own, 16. I'll pass 32 here. The helper must also clamp the result to the total, since a floor of 32 against MaxConnections=20 would otherwise allow more per address than exist in all.

DefaultMaxPerAddress now needs a second argument, so every caller changes, including the FTP config code. The header comment should describe the floor and the cap. Tests that leaned on the old quarter-of-8 default of 2 should set MaxPerAddress=2 explicitly. A unit test should pin the helper down: a plain quarter (1024 with floor 32 gives 256), the floor winning (100 gives 32), the cap winning (20 gives 20), and 0 staying 0.